Taking a data lock fails with ELogonNotHeld whenever this run has no registration row at all, not only when its registration lost its lock. Such a run looks to the others like an operator not logged on, whose holds nobody frees. It should be allowed to take holds.

Today TakeDataLock asks LogonLocked whether the run's registration row is locked by another transaction. It reads the row under kHolderLogon. A lock conflict means yes. A clean read means no, and that answer is returned whether or not the row exists, because the result of Next is thrown away. So a missing registration is treated like a lost logon lock, and ELogonNotHeld is thrown. The real danger is narrower. Only a row that is there but unlocked makes the others take this run for gone and free what it took.

I turn the check around into LooksGone. It returns true when Next finds the row and no conflict arises, and false on a lock conflict or when no row exists. TakeDataLock throws only when LooksGone is true. Errors other than lock conflicts still pass on. The header comment should say "there but not locked". Tests should cover three cases: with no registration the take succeeds; with a registration present and unlocked it throws ELogonNotHeld; and with a registration held by the run's own logon it proceeds.